The update check can be held up for a long time. A server that sends its answer one byte at a time keeps the transfer timeout from ever running out, so the request never ends. The request should instead end at a fixed overall deadline and report it as a connection failure. Two other behaviours also need to be pinned down by tests. A server's HTTP reason phrase must appear in the failure message box as literal text, not as markup. An answer with an absurd number of version or error records must be cut to a sensible maximum, keeping the first records in order.

Today `TWebJsonRequest::Fetch` runs its own event loop with a connect timer and a transfer timeout. The transfer timeout restarts with every byte that arrives. A server that dribbles out bytes at intervals therefore resets it each time, and the loop can wait far longer than anyone would want. `FillList` in the same code walks every member that `MemberTexts` returns from the answer, with no upper bound. How many records end up in the lists depends entirely on what the server publishes.

Shortening the transfer timeout would not fix the slow server, because it still restarts per byte. What is missing is one deadline for the whole request. So I give `Fetch` a single-shot timer, started once, that aborts the reply if it has not finished. It sets a flag so the failure text can say the deadline passed rather than reporting a plain abort. For tests the deadline needs to be adjustable, so the request gets a hook to set it in milliseconds.

For the record count, I cap the loop in `FillList` at a public constant on `TWebJsonRequest`, before any entry is parsed. Truncating afterwards would waste the parsing and the memory. The cap counts members, not successful additions. An entry that throws in the `try` is still skipped, so a bad answer can leave fewer records than the cap. That is acceptable, but the test should use only valid entries so the count is exact. The same constant also sizes the error-window timing test elsewhere.

In this test file I add three cases. For the deadline case, the test server must be able to send its answer slowly and the request's deadline must be shortened. Both hooks probably still need adding to the test support, so I should check it. The test sets a deadline of 800 and trickles an answer that would take several seconds. It requires that `AssigNetCheckURL` returns in under 2500 ms, that `HTTPState()` is false, and that exactly one report arrives. That report must start with "Connection error: no complete answer within". This checks both that the abort happens and that it surfaces once, as a failure, through the listener.

For the reason phrase, the server answers 503 with a reason containing an anchor and a stray bold tag. The report passes through `gMessageTextToHtml`, which means including `FMessageDlg.h`. The resulting HTML must contain neither "<a" nor "<B>", and must contain the entity-escaped form of the anchor. I still need to confirm where the escaping actually happens, in the message conversion or when the failure text is built. Either way, the test checks what the box would render, which is the point that matters.

For the cap, I build version and error objects with `cMaxRecords + 500` valid members each and feed them through `AssigNetCheckMessage`. This avoids the network. The test checks that both `WebQRMVersions()` and `WebQRMErrors()` hold exactly the cap, and that the last kept error is "K-" followed by cap minus one. That shows the first records are kept in their original order and nothing is shuffled or taken from the end. `QElapsedTimer` is the only other include the file needs.